When the project groups list is read, a group folder is accepted if it resolves inside the storage folder. A group folder that is a symlink to the storage folder itself still passes, because the check allows "inside or equal". Groups are created, renamed and deleted on disk, so such an entry could make a group operation affect the whole storage folder. A group folder should be accepted only when its resolved location lies strictly below the resolved storage folder.

Today `resolvesInside` resolves both paths with a local lambda. It walks up from the cleaned path to the first part that exists, takes that part's canonical path and appends the part that does not exist yet. Then it asks `PathSafety::isInsideFolder`, which accepts a path equal to the folder. The group check in `readProjectGroupsFile` already pairs this with `isStrictlyInside`. That function compares only the cleaned paths, so a group path spelled differently that points through a link at the storage folder passes both checks. I need a strict variant that compares the resolved forms. I'm adding `resolvesStrictlyInside`, which requires inside-or-equal on the resolved paths and also requires the two resolved strings to differ.

So that both functions resolve paths the same way, I'm moving the lambda into a file-local `resolvedPath` helper in an anonymous namespace instead of copying it. `resolvesInside` keeps its behaviour. The new function keeps the same empty-argument rule and returns false when either argument is empty. The group check in the project handler then switches to the strict variant, and the header gets a declaration with a comment on why. An edge case is a folder that does not exist yet: `resolvedPath` appends the missing tail to the resolved existing ancestor, so the equality test still works. A test should pin down that a group folder that is a symlink to the storage folder is refused with the "lies outside the storage folder" message. It should also check that a normal subfolder and a not-yet-existing subfolder are still accepted.